The menu wizard and the Menu Images palette each work out on their own where a frame's picture goes inside their preview box: centred at its own size when it fits, otherwise scaled in proportion. The two rules are written twice and could drift apart, so the same frame might look different in the two places. Both should use one rule, and its tests should cover the wizard's 335×115 box as well as the palette's box.

Today `thumbnailPlacement(frame, area)` places a frame for the palette. The wizard has its own `wizardPictureRect`, with its own checks for zero size, smaller-both-ways and which side fills. For the cases in its tests it gives the same answers `thumbnailPlacement` would. I'll drop the wizard's copy and have the wizard go through `thumbnailPlacement` with `kWizardPictureSize`. The drawing step also moves to one shared helper next to the placement: fill the box with the background, then draw the scaled frame at the placed rectangle. The wizard then no longer needs its own QPainter or frame-image code, and its header no longer needs QRect. The wizard's placement test goes away with the function, so its cases have to move somewhere.

The palette test currently hard-codes the area as 201×115. I'll give each case its own area and add two named sizes, `palette` and `wizard`, so the wizard cases can sit next to the palette ones. The failure message should print the whole frame size and the area's width, so a failing row can be told apart from the others.

The wizard cases cover the edges. A frame one pixel short both ways keeps its own size. A frame exactly the box size fills it at 0,0. A wide frame and a tall frame scale down with sizes rounded down, for example 19 wide for the tall one. A very thin frame is centred vertically. A huge square frame fills the height. A zero-size frame gives an empty rectangle. A small frame centred at its own size is already covered by a palette row, so I probably don't need to repeat it for the wizard box.